When a file is loaded, each line gets its own separately allocated text. A search cannot then run over the loaded text as whole contiguous blocks, and loading makes one allocation per line. Lines read from a file should have their texts placed together in shared storage, so search can scan the loaded text block by block.

Right now LineSplitter::Append asks m_buffer.MakeLine for each line. Called without a store, as here, MakeLine goes through CreateLine with LineRoom::kTight, so every line owns a separate block. The splitter has no idea whether its bytes come from a file or from typed or pasted text. Because of that, it cannot put a loaded line's text anywhere else.

MakeLine now accepts an optional LoadedLines store. If it gets one, it takes the line record and text from the store and leaves capacity at 0 to mark the text as borrowed. I am giving LineSplitter the same optional store, a LoadedLines* that defaults to nullptr, and passing it through on every Append. The constructor keeps its one-argument form, so existing callers that split pasted or inserted text still get their own lines, as before. The loader will probably need to pass the buffer's store, and that call site still needs a look.

Edge cases:
- Lines with no bytes and no line end get no text.
- MakeLine returns null if the store cannot supply a record or text, and Append already handles that by returning false.

Tests should check two things. A split with a store gives lines with borrowed texts whose bytes match. A split without a store behaves as before.